When the fracture data output file or the PostScript plot file cannot be written completely, for example because the disk is full, nothing tells the user. The run ends as if all went well and leaves a truncated file behind. The user should get a clear error report naming the file.

Today the results writer and intplend close their units with a bare unit::close, and its return value is thrown away. unit::close apparently returns false when buffered lines could not all be flushed, so a full disk passes silently. I'll add one helper beside opef1 and opef2 that closes the unit and, on failure, reports in the same error frame as the open failures: errorhead, lines naming the description and the file, a hint about a full disk, then errortail00. It goes in this shared file so both callers report the same way; handling it at each call site would only duplicate the message. The plot path doesn't keep the file name, so intplinit has to remember it after opef1. Because intplend may run without the unit open, it should check is_open first.

The test should write many lines to /dev/full and close. It must check that the exact message text appears and that the unit ends up closed. A normal file must close with no output at all.